When the tool looks at what other participants of a domain offer, it only has the raw DDS names: topic names like "rt/chatter" or "rq/add_two_intsRequest" and type names like "std_msgs::msg::dds_::String_". People think in ROS terms, so anything that lists or matches discovered endpoints should show "/chatter" and "std_msgs/msg/String". A service should appear once, under its service type, not as separate request and reply halves. Names that do not follow the ROS conventions must pass through unharmed rather than being mangled or dropped.

This file already maps ROS names to DDS names. dds_request_topic_name wraps a service in "rq" and "Request", and dds_reply_topic_name wraps it in "rr" and "Reply". Nothing maps the other way. Node is about to report the remote endpoints that discovery finds, each with its dds_topic and dds_type. So I need the inverse here, beside the forward functions, so that both directions stay in one place.

For topics I want a small result that carries a kind (none, topic, request or reply) and the ROS name. I accept only names of at least four characters whose third character is '/'. The prefix "rt" means a topic. "rq" counts as a request only when the name ends in "Request", and "rr" counts as a reply only when it ends in "Reply". I strip that suffix and leave the name empty unless the kind is set. A DDS-only topic, or an "rq/" name without the suffix, therefore comes back as none, and the caller can show it raw. Types are similar. I look for "::dds_::" and require a trailing underscore. Only then do I rebuild the type as the package and interface path joined by '/', with every "::" in the head replaced. Anything else comes back unchanged, with no guessing.

For services, both halves should collapse to one service type. I strip "_Request" or "_Response" only when the type contains "/srv/", so that a message type that merely ends in "_Request" keeps its name. Tests should pin down the round trip of the forward functions through the new ones, the too-short and no-slash cases, a wrong suffix under "rq"/"rr", a nested namespace in a type, a non-ROS type passing through, and a msg type ending in "_Request" left alone. The caller that lists endpoints still needs a look to use these.